Several source files in the images code do not follow the project's formatting style. Some lines run past the width the rest of the code keeps to, some function bodies and loop bodies sit on the same line as their header, and trailing comments are not aligned. I want these files, including the PNG transparency probe, brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the PNG probe code is correct but laid out by hand. BigEndian has its whole body on one line. In ProbePng, the expression that builds `color` from the palette's three bytes is one long line. ProbePngTransparencyFile passes its reading lambda to ProbePng in a hand-broken layout that the formatter would not produce. Other files in the same area have the same kind of drift: short `for` and `while` bodies kept on the header line, long signatures such as DecodeJpeg's, long `memcpy` calls in the GIF animation code, and misaligned trailing comments in the palette tests. The cause is probably that these files were written or edited without the formatter being run, so I reformat them all in one pass instead of fixing a single file.

I accept the formatter's output as it is, even where it looks a little odd. One example is the lambda parameters wrapping in the middle of ProbePngTransparencyFile. If I tuned it by hand, the next format run would undo it and the noise would come back. Only whitespace and line breaks change. Every token, including operator precedence in the palette colour expression and the Seek/Read comparison in the lambda, stays identical. So no logic is touched and no new test is needed. The existing decoder and palette tests should pass unchanged. I should also check that the files build and that running the formatter a second time leaves them unchanged.